When share type 1 (the Sina Weibo microblog client) is selected, the app's open-URL callbacks still return false for any URL the app's own scheme rules don't claim. As a result the Weibo SDK never receives its login and share responses. Those callbacks should reach Weibo so that sharing completes.

Right now applicationOpenURLSourceApplicationAnnotation runs the URL through UrlSchemeRules::readOpenURL. If the answer isn't handled, it returns false, and a comment there says the microblog client would take it but the app has none. applicationHandleOpenURL ignores the URL completely and also returns false. So when _shareType is 1, Weibo's callback URL comes back into the app and is dropped. The Weibo SDK never learns that authorization or sharing finished.

My fix is to forward the URL to sinaweibo()->handleOpenURL in both entry points, but only when _shareType == 1. Weibo gets the URL in the annotated path only when our own rules didn't handle it, so caller parsing still wins. Short-circuiting on the share type means sinaweibo() is never called under the other share types. Those paths keep returning false as they do now. I still need to check that sinaweibo() is defined and properly set up whenever the share type is 1.

A test should confirm three things. An unhandled URL with share type 1 returns whatever Weibo's handler returns. With any other share type the result is false. A URL our rules handle never reaches Weibo.